The NativeArgs tests declare two file-scope type aliases for the vectors of ids and order indexes. They are used in only a couple of spots in the random model test, and a reader has to scroll back to learn what they stand for. As part of trimming the tests, the file should read plainly, with each type written where it is used and no behaviour changed.

Right after the Contents helper, which returns a pair of a std::vector<uint64_t> of ids and a std::vector<uint32_t> of order indexes, the file defines Ids and Order. The random adds-and-removes test uses them for its model and for the order it builds with std::iota and std::stable_sort. The helper itself already writes the full vector types, so the aliases add a second name for the same thing without shortening much. I'll drop both aliases and write std::vector<uint64_t> for model and std::vector<uint32_t> for order. That matches the helper's return type, and the surrounding test cleanup, which is also removing small indirections, points the same way.

The one thing that matters is that ASSERT_EQ(Contents(list), std::pair(model, order)) keeps comparing identical types. std::pair deduces its element types from model and order, so they must stay exactly uint64_t and uint32_t vectors. Writing those types out keeps the comparison unchanged. The 0u seed for std::iota still matches uint32_t. Before deleting the aliases I'll search the file for any other use of Ids or Order, since one I miss would break the build. No test needs adding. The existing model test passing unchanged is the check.